The sweep tool can now compare several control laws in one run: a comma list for --controller, and several values for --lookahead or --stanley-gain. The grid identity written on each shard line does not record these laws. Shards of sweeps that compare different laws, or the same laws with different parameter values, would look alike and could be merged by mistake. The identity should record the laws and their parameter values so that such shards can be told apart.

Right now gridIdentity builds its text from the axes, the seed range and the theory flag. It then appends the base scenario as scenario text, with fn and zeta reset to defaults because the axes already carry them. When options.grid.laws is non-empty, each grid point runs every law in options.controllers with each value of its parameter. The identity says nothing about this. The only place a law appears is in base.controller and base.controllerParams, and there they show a single value. Two different comparisons could therefore produce the same identity text.

When laws are compared, I will append " --controller " followed by the comma list of controllerName values, in the order given. If pure-pursuit is among the laws, I will also append " --lookahead " with the full list through axisText. If stanley is among them, I will append " --stanley-gain " the same way. The base scenario then has its controller reset to the default, and so does each listed parameter. That keeps each fact in one place, the same way fn and zeta are handled, and keeps the text from contradicting itself when a single-valued parameter has already been written into the scenario by resolveLaws. To do this, the copy of base must be made before these lines, so its declaration moves up. An lqr-only or fnzeta-only comparison adds just the --controller list. A test should check that sweeps differing only in law order, law set or lookahead list produce distinct identities. It should also check that a sweep without compared laws keeps its current identity.